The control-panel command-line test builds doctored plug-ins to check the messages for an applet plug-in made for another interface or a newer Qt. That makes a test about argument handling depend on patching a sample plug-in's metadata, which is heavy and not what it is meant to check. The test should cover only what the command line decides: an unknown applet name, a missing plug-in file, a file that is not a Qt plug-in, and an unknown option, each with its exit status and message.

Today commandLine_data feeds an "extraApplet" column with four non-empty values. "missing" leaves no libextra.so next to extra.applet. "text" writes an empty file there. "other interface" and "newer Qt" fall through to alteredSamplePlugin, which writes a copy of the sample plug-in with a changed IID ("com.tavelo.zelvo.core.PlixAppletIf/9.0") or, for "newer Qt", the real PlixAppletIf_iid and a Qt version of 99. Those two rows expect status 1 and messages about the interface or "built with Qt 5.99.0".

Those two rows test the plug-in loader's metadata checks, not the command line. I drop them and the else-if branch that builds the altered plug-in, and reword the column comment so it says the value is "missing" or "text". I could keep the rows and make the helper more robust, but that leaves a test about argument parsing depending on the binary layout of plug-in metadata. With only the two non-empty values left, the body stays simple: "text" opens an empty file for writing, "missing" writes nothing, and extra.applet is written as before in both cases.

Some things still need a look. I need to check whether alteredSamplePlugin, or the include that provides PlixAppletIf_iid, is used anywhere else. If not, they can go, so they don't linger unused. I also need to check whether the interface and Qt-version messages are still covered by a test nearer the loader; if not, that coverage should be added there. The remaining rows should still pin down status 1 with "no applet named \"nope\"", "libextra.so does not exist" and "not a Qt plug-in", and status 2 with the usage text.